When tovik runs a class file from another directory, for example `tovik ../target/p/Hello.class`, and the current directory holds a class of the same name, some launches run the current directory's class instead of the target's. The target's own class must run on every launch, or repeated runs silently execute different code.

`DirectoriesToDefer` walks the class path and collects every non-empty directory. It gives up only when an existing file, meaning an archive, comes after such a directory. If the class path has no archive at all, as with a class file target whose package root and the current directory are the whole class path, it returns every directory as deferrable. Deferring all of them leaves the VM started with no class path. A VM started that way searches the current directory first, so it can load `p.Hello` from the shadowing directory before the deferred directories are searched.

The smallest correct rule is that deferral only makes sense when there is an archive to put first. So I track whether any file entry was seen and return `std::nullopt` when none was. I could instead try to keep something on the class path, but refusing keeps the meaning "no archive, launch as java would". A class path of only empty directories now also yields nullopt instead of an empty list. The header comment and the unit test table need updating: `{full, missing}` becomes nullopt and `{empty}` is added. An end-to-end test should compile two `p.Hello` classes printing different text and launch the target's class file several times from the shadow directory. Every launch must print "target".